Two test files each define their own fake forms backend. The programming-run tests use a quiet one that throws status messages away, and another test file has a recording one that keeps them. Keeping two near-identical fakes in sync is needless duplication. The programming-run tests should use one shared backend that also makes the Updater window's status messages available for checking.

Both fakes derive from FormsBackend and count ProcessMessages calls in pumps. Both set AbortRequested when the count reaches stopAt, and both answer MessageBox with IDOK. The only differences are Changed and the messages vector it fills. QuietBackend ignores it. RecordingBackend watches for Property::PanelText on Form1->StatusBar1 and appends the MessagePanel text to messages, skipping it when it matches the last entry. RecordingBackend does everything QuietBackend does, so I can move it into a shared recording_backend.h and use it in both test files, with the ProgrammingRun fixture holding a RecordingBackend.

Swapping the type should leave the programming runs working as before. The pumps and stopAt fields keep the same names, so any code that sets stopAt still compiles. The recording Changed reads Form1 only when it is non-null, so setup and teardown before or after the form exists should be harmless, but that is worth confirming. The header needs to bring in the declarations it uses: FormsBackend, Form1, MessagePanel and AbortRequested. The existing tests passing unchanged under the shared class is the main check. Later tests in this file can then assert on messages.